When a sprite command such as LoadSprite or GetSpriteSize runs with no engine started, it does nothing and says nothing. The game quietly loses sprites and reads sizes of zero. Calling an engine command before the engine exists should be reported, the same way for every graphics command.

Today LoadSprite returns early when g_engine is null or the slot lookup fails. GetSpriteSize zeroes width and height and returns when g_engine is null. Either way the caller is never told that the engine was missing. The same silent guard sits in the drawing, text, background, collision, window and frame commands, so the fix has to be one shared check, not a separate message in each command. I will route each guard through RequireEngine from runtime/engine_required.h, passing the condition and the command's name so the report names the command. What the command returns afterwards stays as it is: GetSpriteSize still leaves zeros, and LoadSprite still returns early.

In LoadSprite the engine check is evaluated first, so SlotFor is never reached with a null engine. A bad slot still returns silently, because only a missing engine should be reported. I still need to look at what RequireEngine does when it reports, probably raising a runtime error. A test should call both commands with no engine and check that a report names the command and that the output values stay zero.